The real program has no login. Unless a hook supplies one, no user can log in, and the program ends after the users file check. The Password menu also does nothing. The program needs a working default login from the users file. Users should then see either the users menu or the password menu, and the users button's hint should match their rights, so the program starts usable on its own.

Today TMainForm relies on a login hook and on a users command set from outside. ProgramMain always passes hooks.Login, even when it is empty, so no real login takes place. The HesloMenu action is created with nothing connected, and the UsersButton simply triggers UsersMenu. I will have the form own a UsersCommands object, held as a forward-declared unique_ptr. Its login, users-menu, users-button and password commands become the defaults. SetLoginHook and SetUsersCommand can still replace them, so tests keep working. ProgramMain then sets the hook only when one is given. The button gets its own command, separate from the menu, and SetUsersCommand overrides both.

After a successful login, ApplyUserMenus uses UsersMenuState to choose whether the users menu or the password menu is visible for CurrentUser, and it sets the button hint. The test needs to cover the missing-hook case. A users file holding a single user, with rights "X       " and then " XXXXXXX", should log that user in and show exactly one of the two menus.